When a stored transfer is canceled with its files deleted, the cleanup only knows which final files the transfer opened in the destination. The engine now writes through temporary files that get renamed into place, and it may create folders along the way. A cancel therefore cannot find leftover temporaries or the folders the transfer made. It also cannot tell a file the transfer created apart from one that was already there and got overwritten, or from one a later transfer has since written. The cancel should remove exactly what the transfer itself left and nothing else.

Today the journal beside a transfer's record holds one kind of line: device, inode and a path for each file opened in the destination. In memory the transfer keeps a map of these, called registeredFiles. DeleteRegisteredFiles walks that map and calls RemoveFileBeneath with the identity, so a file replaced since stays. That is enough for files written in place. It says nothing about temporary files that were created and not yet renamed. It says nothing about folders made for the destination path, or about whether a file stood under the final name before the transfer renamed over it. A later transfer into the same destination can also take over those files, and the old journal would still claim them.

I want the journal to record steps, not just files, so I'm adding a JournalKind to JournalEntry. Created stays for journals from older engines. Staged is written before a temporary file is created and notes whether the final name already held a file. Renamed records the identity after the rename. Folder is written before a folder is made. Superseded names a later transfer that completed into the same destination. Staged and Folder must be noted before the step happens, and a failure to note them must stop the step. For that reason RecordJournal returns a failure string, which the allocation code turns into an exception.

Turning entries into removable things is pure logic, so it goes in TransferFileJournal::Claims and not in the cancel code. Claims returns JournalClaims: the staged files, which are always the transfer's own; the created files with their identities; and the created folders, deepest first, removed only when empty. A file whose existed flag is set is never claimed, and a Superseded line drops the final-file claims written before it. Tests should pin these down. They should check that older lines still parse as Created, that a tab in a path round-trips through escaping, and that a torn last line is skipped. For Claims, they should check that existed files are excluded and that Superseded drops only the earlier final-file claims.